Today a requester's NATS transport hears every message published on the plain subject of any channel it listens on. If several requesters share a server, each one hears the answers meant for the others. The only filter is the request id, and ids from different requesters can collide. Each requester should have its own reply inbox and should send its requests with that inbox as the reply subject. It should accept answers only when they arrive directly beneath its inbox, for a channel it listens on. The test should prove that isolation against a plain NATS host.

At present the client transport subscribes to each listened channel's plain subject. Its message handler queues anything whose leading id matches the expected request, or anything at all if no id is expected, and it reports the full NATS subject as the channel. The existing test has two of these transports talk to each other. One listens on ZemQkBrService_t and the other on ZemBrQkService_t, and the test checks that an answer with id 42 is dropped while id 41 gets through. That proves only id filtering. Two requesters that both listen on ZemQkBrService_t would still see each other's traffic.

The host side is moving toward routing answers to "<reply subject>.<channel>", with per-requester id mapping. So the client has to send its requests with a reply subject and listen beneath it. I give each transport an inbox that starts with "_INBOX.", keep a prefix of "<inbox>.", and record the set of channels listened on. The handler first checks that the id matches, if one is expected, and that the subject starts with the prefix. It then takes the remainder after the prefix as the channel and queues the message only if that channel is in the set. I could simply subscribe to "<inbox>.<channel>" for each channel and trust NATS routing. Checking the prefix and the exact channel in the handler is cheap, though, and it also guards a wildcard subscription. A deeper subject such as "<inbox>.ZemQkBrService_t.x" must not match as ZemQkBrService_t, and the exact set lookup rules it out. I also give the connection a name so it can be told apart on the server.

The test can no longer pair two transports, because the host now behaves differently from the client. I write a small RawService helper on the plain C client. It subscribes synchronously to ZemBrQkService_t and flushes, returns the payload and reply subject of the next request, and publishes with a flush after each message. The first check is that the request reaches the service unchanged and carries exactly requester->inbox() as its reply. The test also asserts that the inbox starts with "_INBOX." and that two transports get different inboxes.

Next, with id 41 expected, the service publishes a batch meant to exercise every rejection path. One message goes on the plain channel subject. One goes beneath the right inbox but with the wrong id. One uses a channel that is not listened on, one a deeper subject, and one the other requester's inbox. Two valid messages go beneath the right inbox, on both listened channels. Both requesters listen on ZemQkBrService_t and ZemQkBrAckSvc_t, which keeps the rejections honest: the plain-subject message would have matched a listened channel under the old design. The requester must receive only the two valid messages, in order. Each must report its channel with the inbox prefix stripped, so that prefix plus channel gives back the subject. After those two, a 200 ms wait must time out. The timeout assertion streams m.channel so that any stray message is named.

The other transport expects no id, so it would accept anything under its own inbox. It must hear exactly the one message sent there, then time out. That shows the isolation works in both directions.

Edge cases to keep in mind are a message without a reply subject and a subject equal to the inbox with no channel after it. The channel set is read under the mutex, so the handler takes the lock before the lookup. Outside this test, the places that construct or send through the transport probably need a check that nothing there relied on the old full-subject channel name.